Looking up a control by its string name, such as "picEmp" or "Vscroll1" with an index, sits right on the form object. That puts the loose, typo-prone lookup on the same footing as any other form call. The domain tables are moving to typed control handles for panels and leave boxes. The name-keyed lookup should become an explicit, separate way in, so every string-based access is easy to find and clearly marked as the fallback. Behaviour must not change: the same controls resolve, and missing or mistyped elements raise the same errors.

Today this test file reaches controls through `ui().get(name, index)` and `ui().get<T>(name, index)` straight on the form. So does its helper `topOf`, which reads a panel's top in twips. The form serves name-string lookups directly. The neighbouring `Domain` struct is being reworked so that `panel` is a `vp::Control<vp::Picture>` and `leaveBox` a `vp::ControlName`, not plain `QString`s. With that, the string lookup is no longer the main path. It becomes what tests and a few leftover spots use.

The chosen shape puts the string-keyed calls behind `byName()` on the form. In the question-window tests, a `vp::ByName` value built from the form replaces a `vp::Form&` reference and still offers `text` and `get`. I could have left `get` on the form and only added typed overloads. But then a misspelt name would still read like an ordinary call and be hard to track down. An explicit accessor makes each string lookup visible in the code and greppable. Here the edit is mechanical: every `ui().get…` becomes `ui().byName().get…`, and so does the call inside `topOf`. The test logic stays as it is, including the scroll steps, the panel tops, the 20000 height, the disabled health bar at index 6 and the landmark panel clicks.

For edge cases, `byName()` has to keep the error behaviour that the form tests check. A missing array element gives `ControlArrayElementMissing`. An array name without an index gives `ObjectNotSet`. A wrong template type gives `TypeMismatch`. `text` on a missing element fails the same way. `reportStep` and `skipStep` must still catch these, and `reportStep` must show the same "340 - Control array element '3' doesn't exist." text. The view returned by `byName()` should probably be cheap and non-owning. It is held by value in the question-window tests, so it must not outlive the form in a surprising way.

Beyond this file, every caller of the form-level `get` and `text` needs the same rewrite: question windows, the picture and form unit tests, and probably production code that still looks things up by string. The domain code also moves to the typed panel handle, along with its `TurnBack` and `RowList` aliases. The existing tests are the pin. They should pass unchanged apart from the accessor, showing that name resolution, typing and error codes survive the move.